Importing a .reg file that the user opens should be a single step on the substitute registry. Today a caller has to read the file and parse it on its own. A damaged or unreadable file then surfaces as a bare parse or file error, with no file name. The wanted outcome is that a failed import leaves the registry unchanged and raises a registry error whose message names the file, plus the line and the reason when it fails to parse.

At present `SubstituteRegistry::import` accepts raw bytes or an already parsed `RegFile`, and for a damaged file it raises `RegFileError`, which carries only a line and a reason. `load` already builds the message we want: "The registry file \"…\" cannot be read, line N: reason". It builds it inline inside its catch block. I'll pull that text into a shared helper so that `load` and a new file-based import produce identical wording. The new entry point checks the service, reads and parses the file completely, and converts a `RegFileError` or `FileError` into `RegistryError`. Only after that does it call the existing `import(RegFile&&)`. Because parsing happens before the import begins, a bad file changes nothing, and this holds even when a deletion line comes before the error.

The test imports a good REGEDIT4 file and checks the imported value. It then imports a file whose first key line is a deletion of that key and whose third line is a key with no closing bracket. The test pins the exact message, including line 3, and checks that "Imported" still exists. A missing file must also raise `RegistryError`.